Little-endian field reads are hand-rolled in several places: the database header's code page and key check, value formatting, catalog numbers and row trailers. Each does its own shifting and masking. They should all go through one shared reader, so the byte order is written once and stays consistent.

In the header reader I XOR the masked region into `clear`. A local lambda `at` then maps a file offset to an index into that buffer. The code page is built from two bytes with a shift, and the database key check compares four separate bytes against zero before throwing the "encrypted database" ParseError. The value formatter has its own `u16`/`u32`/`u64` helpers, the catalog folds bytes in a loop, and the row decoder has a `u16At` lambda. That is the same little-endian read written four different ways.

I'll use the shared `loadU16`/`loadU32` from the little-endian format header. I'll index `clear` directly at `CodePageOffset - MaskedOffset` and `KeyOffset - MaskedOffset`. A single u32 compared against zero means the same as four zero bytes, so the error condition is unchanged.

The other call sites move over together. A test should pin down:
- the code page that comes out of a known header;
- that any single non-zero key byte, including the high one, still triggers the error.